Several benchmark files each build their own circular and gear-shaped room outlines with near-identical trigonometry loops. The circle room and the 40-wall gear appear in at least two places, and a 360-wall gear is built twice in one file. This copy-paste makes it easy for one benchmark's room to drift from another's without anyone noticing. The outlines should be defined once and shared, so every benchmark that names a circle or gear room measures exactly the same geometry.

Today, circleRoom in this benchmark fills d.xwall and d.ywall itself: it steps an angle of 2π·k/walls and places each vertex at 10 + 10·cos and 10·sin. BM_LiveDragStepGear40At100 builds a 40-vertex gear whose radius alternates between 10 on even k and 7 on odd k. The engine benchmark file has the same circle loop in circleCase, the same 40-wall gear in gearCase, and a 360-wall gear with radii 10 and 9 in both BM_Gear360At200 and BM_WallVisibilityGear360. I plan to move these into a small shared header of outline builders. circleOutline takes the wall count, the radius and an x offset. gearOutline takes the wall count and the two radii. Both return an x,y pair that callers can destructure. Only the circle needs the centre shift. The gears are centred on the origin, so that function has no offset parameter.

The new functions must reproduce the old vertex order, the starting angle and the even/odd radius choice exactly. Otherwise the recorded benchmark numbers stop being comparable across runs. In circleRoom the xwall and ywall members were optionals filled by emplace. Assigning the moved vectors to them should engage them just the same. Once the loops are gone, both files can drop their include of numbers, though any other use of it there still needs a check. The build target for both benchmarks also needs the new header's location. A quick check would compare the new outlines vertex by vertex with the old loops for 40 and 360 walls.